On the custom conversion road, the snapshot picture is not made the way the encoded pictures are. It is tone-mapped in two passes and then cut to 8 bits from the top 10 bits of each sample, so it can differ from what actually goes into the file. Also, if the grade's tables cannot be built, the run quietly falls back to a slower two-pass conversion, frame after frame, and never says so. Wanted: the snapshot shows exactly the grade the encoder receives, and a failure to set up the grade stops the run at startup with a clear message.

Right now `convert_frame_custom` fills the working picture and then branches. When `snapshot_due` says so, it tone-maps the working frame in place with `tone_map_working_picture` and hands it to `dump_snapshot`. Otherwise it builds `state->graded_convert` lazily on the first frame that needs it. If the tables are ready, it runs `grade_slice` across the slice pool. If not, it does `tone_map_working_picture` followed by `convert_bgr48_to_yuv422p10` on the calling thread. A failed preparation is therefore retried on every frame and never reported. The snapshot also goes through a different computation from the encoded frames.

I want one grade for both outputs. The plan is to build the grade once, before the input is opened. A new step in `run_transcode` does this when `options.custom_conversion` is set. It runs after `load_cube_step`, because mode 4 needs the cube first, and before `refuse_output_over_input` and `open_input`. The step calls `prepare_graded_convert` with the run's colour mode, the new `options.precise` choice, the curve, the YUV tables and the cube. If `ready` is false, it reports "not enough memory for the grade's tables" and returns 1. The step's declaration probably belongs in the custom road's header. I prefer this to keeping the fallback: the fallback hides a real failure and makes speed depend on memory luck, and with it gone the frame path no longer needs the tone-map or YUV conversion headers.

With the grade guaranteed ready, `convert_frame_custom` shrinks. When a snapshot is due it returns straight from `dump_snapshot`, and otherwise it always runs the sliced grade into the encoder frame. On the custom road, the snapshot side converts the working picture through the same grade with `convert_graded_bgr48_to_rgb24`, and the old `snapshot_byte` rounding goes away. The plain road keeps showing the top 10 bits of each sample. One edge case: when `custom_conversion` is off, no grade is prepared, so nothing on that road may touch `graded_convert`. That needs a check.

Every caller of `prepare_graded_convert` in the tests and benchmarks gains the precise argument. The existing ones pass false, and precise variants are worth benchmarking. Tests should check that the snapshot's RGB bytes match the graded conversion of the same working picture. They should also check that a failed preparation ends the run before the input opens, with the message above.